Deflate64 streams are decoded apart from plain Deflate: Run64 does not report how much input it consumed (BytesUsed() is 0), and it does not share the main decoding loop, its pieces or its direct output to sink memory. I want Run64 to use the same loop as Run, with the same results, pieces and BytesUsed(). It must also decode correctly when a dynamic block gives length code 285 and distance codes 30 and 31 the longest codes. Callers should get identical behaviour from both formats, and Deflate64 should be fuzzed just as Deflate is.

Today the Machine that drives Run is built around a 32 KiB history. Its comments say the window always holds the 32 KiB before dput, that Settle must bring the last 32 KiB up to date, and that AddSpan drops spans hidden by the newer 32 KiB. Run64 sits beside it and reports BytesUsed() as 0. Moving Deflate64 onto the same loop means the history is whatever the format needs, up to 64 KiB, and not a fixed 32 KiB. That reaches the window, the span bookkeeping against kHist, and the OutLimit reasoning about when direct output lies past the first history's worth. The code already compares against kHist, so mostly the comments need to stop saying 32 KiB. Whether kHist itself, or the window size, has to vary per run still needs a look.

The hot loop assumes a whole symbol fits in the bits one refill provides. Deflate64 breaks that at the worst case. Length code 285 can be a 15-bit code followed by 16 extra bits, and distance codes 30 and 31 can be 15 bits followed by 14 extra bits. That is 60 bits for one match, more than one refill holds. So the loop must either refill between the length and the distance, or drop out to a slower path for such matches. I would rather keep one loop with that extra refill than keep a separate Deflate64 decoder. A second decoder would be a second place for piece handover, direct output and BytesUsed() to drift apart. One loop also lets the fuzzer exercise both formats through the same code.

The test has to force that worst case, which random or compressor-made streams rarely do. I build a dynamic block by hand. The literal/length code is complete with lengths 1 to 14 and then 15, 15: 'x' gets the 1-bit code, 256 gets 2 bits, 285 and 284 get the two 15-bit codes, and the distance code is built the same way with 30 and 31 at 15 bits. I compute the canonical codes as the decoder rebuilds them. The code-length code uses 4 bits for each of 0 to 15 and none for the repeat codes, which keeps the header simple. To hit every alignment of the bit buffer, I put between 0 and 7 one-bit literals before each match. The distances sit past 32 KiB so that both codes 30 and 31 are used, and the match lengths grow each round. The expected bytes come from copying back, with zero where a distance reaches before the start. That assumes the decoder treats such bytes as zero, which I should confirm.

The test should pin down the exact output, an Ok result, and that BytesUsed() equals the stream length. That last check is what the header comment now promises and what Run64 did not deliver before.

The fuzzer also runs Run64 three ways: whole, in small pulls into a sink that refuses a piece, and into lent memory. The memory is sized so that it is sometimes too small to decode into.